Plain-text numeric files that hold several tables of different widths, and that write their numbers with decimal commas, are read wrongly. Because the tables differ in width, the file is not treated as whitespace-separated. The sniffer then picks the comma delimiter and splits every number at its decimal comma. Such a file should stay plain text unless a delimiter really reads more numbers out of it. Files whose numeric lines all share one width should be detected exactly as they are now, and so should the "both readings consistent" flag.

Today `WhitespaceConsistent` gives a yes-or-no answer. It is true only when every numeric line has the same width, no non-blank text follows the first numeric line, and that width is above zero. It stops scanning as soon as it finds text after the table. `Sniff` returns Whitespace when it is true and otherwise returns whatever `BestDelimiter` picks. So a sample like ten lines of "1,5 2,5" followed by one line of "1,5 2,5 3,5" counts as inconsistent. It then falls through to the delimiter search, and the comma wins even though splitting there breaks every decimal.

I do not want to loosen the consistency rule itself, because it also feeds `bothConsistent`. Instead I want a second measure that can be compared with what the delimiter achieves. `BestDelimiter` can already fill a `TSplitQuality`, which reports `ValuesPer100Records`. So I will have the whitespace pass report the same kind of figure: the average number of values on a numeric line, times 100. The pass becomes `ReadAsWhitespace` and returns a small struct holding both `Consistent` and `ValuesPer100Lines`. `Sniff` keeps Whitespace when the reading is consistent, or when whitespace finds strictly more values per line than the best delimiter finds per record. A tie goes to the delimiter, so existing choices only move where plain text clearly reads more.

To get the average, the scan can no longer stop at the first width mismatch or at text after the table. It has to walk the whole sample, mark the reading inconsistent, and keep going. I will stop clearing `values` on each line and instead count each line's values as the growth of the vector. Zero numeric lines gives the default reading: not consistent, and zero values. One edge needs a look. The old code demanded a width above zero, while the new one only needs at least one numeric line. If `ParseNumbers` can succeed on a line with no values, such as a blank line, a sample of blank lines could now count as consistent. I should check how it treats empty lines. `bothConsistent` keeps its meaning, now built from `Consistent`.

The test should pin down the decimal-comma case: nine two-value lines, then a three-value line, expecting Whitespace and `bothConsistent` false. The existing cases should still pass unchanged, notably the comma table "a,b,c", the mixed "1 2 3 / Next var / 4 5" sample, and "just words". They guard against plain text now winning where a delimiter should.